Building the human-readable tag listing of a file is currently a member of the reader class TTif, as are the related helpers for named values, lens info, ISO and image dimensions. The listing logic therefore sits in the metadata reader even though it lives with the presentation code. I want the tag listing, and its sibling formatting queries, to be free functions in the presentation layer that take the reader as an argument. That way the reader keeps to parsing. Listing output must stay exactly as it is today, including the fixed lines, group markers and error behaviour.

Today `TTif::GetTagList` is defined in this presentation file but declared as a member of the reader. It writes the "Byte Order" line, then walks the kinds bitmask. For `ikBase` it adds the XMP line and lists every directory in `IFDs`. For `ikExif` it lists `ExifIFD` plus the JPG comment. For `ikGps` it lists `GPSIFD`. For maker notes, when tag 271 is present, it picks a dictionary from the make and lists `ExifMarkerNotesIFD` and its sub-IFDs. For `ikIPTC` it lists `IPTCIFD` when the file has IPTC. The function body only touches public state and public methods of the reader, so it has no real need to be a member. Being a member ties the reader's class declaration to presentation concerns.

I want to turn it into a free function, `GetTagList(TTif& tif, list, kinds)`, declared in a new `presentation/tag_list.h`. This file includes that header first so the header is checked as self-contained. The body stays the same except that each member access gets a `tif.` prefix, and `*this` passed to `MakerNotesTagListDictionary` becomes `tif`. Any reader field it uses still needs to be reachable from outside the class; I should check `ByteOrder`, `IFDs`, `ExifIFD`, `GPSIFD`, `IPTCIFD` and `ExifMarkerNotesIFD` are public. I'll keep the parameter a non-const reference. The sibling dimension query writes `tif.ImgDimensions`, and some reader methods are probably non-const, so a const reference would not compile without wider edits.

I could make the whole reader const-correct first, or leave thin member wrappers that forward to the free functions for compatibility. Both make the change bigger. Wrappers would also keep the presentation declarations inside the reader header, which is exactly the coupling I want gone. So I'm moving the companions in the same pass: `GetTagText`, `GetValueByName`, `GetLensInfo` and `GetISO` move into the tag queries file, and `ComputeImgDimensions` moves into `image_dimensions`. Their declarations come off `TTif`, and every caller switches to the free form.

Behaviour has to be identical. A reader with no metadata still returns early without touching the list. The "Byte Order" line still replaces an existing line of the same name. When the Exif version fails to convert, the error still propagates after the earlier groups are already in the list.

The existing tag list tests are the right pin. They cover the replaced fixed lines with only `ikGps`, the empty reader, the throw partway through the listing, and the real Nikon, Canon and Minolta samples checking listing lines, lens info, dimensions and named values. I'll switch them to the free-function calls and include the new headers, with no change to any expected value.